The compile layer passes logical and physical qubit indices around as bare unsigned integers. That makes it easy to hand a logical id to a function that expects a physical one, or the other way round, without the compiler noticing. The coupling map and the layout should take distinct qubit kinds in C++, and the Python bindings should keep accepting and returning plain integers as they do now.

Right now the coupling-map binding unpacks two integers and passes them straight into map.add_edge, map.is_connected and map.distance. edge_tuple builds its Python tuple from edge.q1 and edge.q2 directly. Nothing at that boundary says which kind of qubit the numbers mean. The layout header is moving to ir::QubitId for logical qubits and PhysicalQubit for physical ones, with separate Map and InverseMap types. The layout bindings are also changing: they wrap inputs at the call and read .index on output. The coupling map probably needs the same treatment, and this file has to follow. It is the place where Python ints become typed values, so I wrap each converted integer explicitly in compile::PhysicalQubit{...} before the call. In edge_tuple I read .index from each endpoint.

I am choosing explicit wrapping over letting the strong type convert implicitly from uint32_t. Implicit conversion would bring back exactly the mix-ups the new types are meant to catch. The Python interface stays the same: the same argument conversion, None on a missing distance, and tuples of ints from edge_tuple. A test should check that add_edge, is_connected, distance and the edges listing round-trip the same integers as before. The C++ side should reject a QubitId where a PhysicalQubit is expected, at compile time. The coupling-map header and its Edge struct still need a look to confirm their signatures match.